Two kinds of input can be mishandled on the way to the register today. A quantity too large for the register's quantity field is converted and packed without any check, so the register gets a wrong number instead of the user getting a clear parameter error. Shift-opening text is cut only at its field capacity, yet escaped bytes and the password can still push the framed block past the link's limit, and then it cannot be sent at all. Oversized quantities should be refused as a quantity-parameter error, and shift-opening text should always be cut short enough to send. Callers also need a way to learn, without sending anything, whether a text field's text fits in one command.

In `registration`, the quantity becomes thousandths via `Str::toMinorUnits(quantity, 3)`, and `executeRegCommand` packs it with `appendBcd(cmd, quantity, 5)`. Nothing compares the value against what five BCD bytes can hold. A quantity that is too big is therefore probably truncated or mangled by the packing, and the register registers something the user never asked for. The same bare 5 appears in the price, payment, close, cash-move and tax commands. The discount command uses 3 for percentages.

I want the conversion to range-check, and to report the failure as a bad quantity, so the user knows which argument is at fault. `Money::toRegisterUnits` takes the decimals, the limit from `Money::bcdFieldLimit` of the field width, and `Catalogue::kParameterQuantity`, so a failure can name the quantity parameter. That limit has to come from the same width the command actually packs. So I am moving the 5-byte width and the 3 quantity decimals into the shared header as `kAmountBcdBytes` and `kQuantityDecimals`, and adding a local `kPercentBcdBytes` for the discount percentage. Every `appendBcd` that carries an amount then uses the named width, and the limit cannot drift from the encoding. I considered checking the overflow inside `appendBcd`. It would not know which parameter was wrong, so I rejected it.

`openSession` encodes its text into `kSessionTextCapacity` characters and sends the result. The capacity limits the encoded field, but the block on the wire also carries the password and any byte escapes. A text full of bytes that need escaping can still exceed the link's limit even when it is within capacity. I am adding `fitsOneBlock` on the driver. It builds the framing accounting without sending and reports whether the command can go out. `openSession` then rebuilds the command at decreasing capacities until it fits. Re-encoding on each step is simpler than predicting the escape count, and the text is short, so the cost is negligible. The loop stops at capacity 1. If even that does not fit, the last candidate is still sent and the link refuses it. That state seems unreachable with a normal password, but it still needs a look.

`addTextField` has the same framing issue. Its text is sent uncut, and its callers are the ones who decide how to split it. So I am pulling the command build into a helper that both `addTextField` and a new `textFieldFits` use. `textFieldFits` becomes entry 67 on `AbstractFptrDriver`, and it sends nothing. Because the bytes come from one place, the check cannot disagree with what is actually sent. Every other implementation of the interface probably needs the override too, and I still need to look at them.

Several edge cases matter. A quantity exactly at the field limit must pass, and one unit above must fail. Fractional quantities must still round to thousandths the same way as before, and I need to check the rounding rule of `toRegisterUnits` against `toMinorUnits`. Prices and sums stay at five bytes, so their wire bytes must not change.

Tests should pin these down:
- A registration at the maximum quantity is sent, and one just above it raises the quantity-parameter error with no command sent.
- `openSession` with plain text keeps up to 126 characters, and with escape-heavy text is shortened until `fitsOneBlock` holds.
- `addTextField` produces the same bytes as before.
- `textFieldFits` reports correctly on both sides of the limit and never writes to the port.